On a scaled (HiDPI) screen, the picture filters (monochrome and the others) tone only part of the picture box. The box now holds its drawing in device pixels, so the filter must cover the whole visible interior at every scale factor, not just the top-left logical-sized part.

Right now CmdPicFilter_Click rounds ScaleWidth and ScaleHeight and passes those to Filter::MonochromeBlt and the other filters as the width and height to process on PersistentImage. Those sizes are logical pixels. The persistent image is now held in device pixels, DeviceScale of them to a logical pixel, so at scale 2 the filter reaches only about a quarter of the drawing area. The rest stays untoned.

I'll take W and H from the box's DeviceAreaSize instead. It rounds the logical area up to whole device pixels, the same way the layers are sized, so the filter covers exactly the interior the box draws. I won't multiply by the scale here myself. The nearbyint rounding and the cmath include go, since integer sizes come straight from the box. The filters run on raw pixels, so they need no other change. A test should check at scales 1, 1.5 and 2 that after a filter no untoned pixel is left inside the device-sized area, including the last row and column.